Installing a driver group's files on a 64-bit system switches file-system redirection off, and that work can be nested. Two things need checking on a real machine. First, when a nested scope ends, redirection must stay off until the outermost scope ends; otherwise the outer scope's remaining files end up in the 32-bit folder. Second, the expansion library is loaded on first use, which may happen inside such a scope. It must still be the program's own 32-bit library and not the 64-bit one from the real system folder. Otherwise compressed driver files cannot be expanded.

`RedirectionScope` reports through `Active()` whether redirection is really off for its work, which should happen only on a 64-bit system. The simulated backend's tests cover the wanted nesting behaviour. The outer scope switches redirection off and the inner ones change nothing. kernel32 is loaded once, and redirection is on again only after the outermost scope ends. `LzLibrary` loads on first use, and inside a scope it must come from SysWOW64, not from the native folder's 64-bit LZ32.DLL, which fails with a bad-format error. The conformance suite for the real platform has none of this yet, so I want the same guarantees pinned on a real system.

Nesting matters because of the order of work. If an inner scope switched redirection back on when it ended, anything the outer scope still writes would land in the redirected 32-bit folder. The test should create a file right after the inner scope ends and another after the outer one ends. The first must exist in the native system folder. The second must be there only on a 32-bit system, which is why the expectation is `!sixtyFourBit`. On a 32-bit machine both scopes are inactive and both files sit in the same folder, so a single expectation covers both kinds of system.

Some backends cannot look at the native folder at all, so the test first asks `SystemFileExistsNatively` with its known flag and skips if the answer is unknown. It also needs the drivers folder to exist, via `EnsureDriversFolder`. Cleanup has to respect where each file went. The file written with redirection off is deleted inside a fresh scope, and the other one outside any scope.

For the library test, I build compressed input with the SZDD encoder rather than storing a binary fixture, so the expected output is plain bytes I control. Using a fresh `LzLibrary` and asserting `IsLoaded()` is false proves the first load happens inside the nested scopes. The test then expands, checks that the library is now loaded, and compares the output after the scopes end. Input and output both live in a scratch folder. That keeps the test about which library gets loaded, not about where the output goes; the sim test covers writing into the real system folder.

I deliberately assert behaviour rather than which path was loaded, since a real system gives no load counts the way the sim does. If the wrong 64-bit library were picked up, the load would fail and `ExpandFile` would return false. So a successful expansion with matching bytes is enough evidence. The new headers for the LZ library and the encoder have to be included.